Several source lines in the screenshot code run past the project's column limit. The worst are the title-text `drawText` call in `decorated` and the path construction inside the save helper of `writeScreenshots`, where a one-line if/else also packs two branches onto single lines. Rewrap them to match the project's formatter style. Behaviour must not change, so the code reads consistently and formatter checks stay clean.

Right now `decorated` draws the window title with a `drawText` call whose argument list spills over the line limit. In `writeScreenshots`, the `save` lambda builds the `portscope_<name>.png` path in one overlong expression. It then writes `if (...) written << path; else if (error != nullptr) *error = path;` with each statement on the same line as its condition. Nothing is broken functionally. The file just doesn't match what the formatter produces, and the same pass is probably being applied across the other sources at the same time. The main-page builder, `main`, the bit-setter window, the tests and the connector view all get the same wrapping treatment.

I'll break the `drawText` arguments after the rect and put the alignment flags and title together on the next line. I'll split the path assignment after the `=`, and give each branch body its own indented line. I won't add braces or restructure the lambda, because the goal is a formatting-only change. Every expression, condition and string literal stays identical. Existing screenshot behaviour (file names, the `written` list, the `error` out-parameter) is untouched. No new test is needed, only that the build and the current tests still pass and a formatter check reports nothing.